Keyword matching in the highlighter gets slow when a trie node has many children. For each character of the input, match walks that node's sibling list in ascending order until it finds the character or passes it. With large keyword tables this happens on every character of every candidate word, so highlighting gets noticeably more expensive. Stepping to the next character should take constant time at busy nodes. Results must stay exactly the same, adding words after the speed-up must keep working, and the structural self-check should still catch any inconsistency in the trie.

Today the trie keeps nodes in one vector linked by index. match finds the next node by folding the character and then following child and sibling links while the sibling's ch is below it. That is linear in the number of children. Near the root of a big keyword set this can be dozens of steps per character. I want a direct 256-entry table of child indices on the nodes that need it, and the sorted sibling list kept as the single source of truth.

A table on every node would cost about 1 KB each, far too much across a whole trie. So I only build tables for nodes with at least kDenseChildren (4) children, and I do it in one pass, compact(), that runs after TSyntaxKeywords::build has added everything. The tables live in a separate m_dense vector, and Node gets a dense index that defaults to -1, so nodes stay small and indices stay stable. The lookup goes into one helper, childOf, which uses the table when there is one and falls back to the existing sibling walk otherwise. match just calls it.

Edge cases come from words added after compaction. childFor has to write the new child into the parent's table when one exists, or the table drifts out of step with the list. A node that only reaches four children after compaction has no table and keeps walking, which is correct, only slower. compact() has to skip nodes that already have a table so that calling it twice is harmless. clear() must empty m_dense too. checkNode should check that every listed child sits in the table at its own character and that the table holds no extra entries. A test should add words, compact, add more words, and then check that check() comes back empty and that matches are unchanged, including case-insensitive folding.